Printing an offer sheet whose head-office texts, box texts or maker's notice are very long takes far too long. Fitting a text into its box works by measuring it again after every single shrink or cut. A customer or note of about 120,000 characters kept printing busy for minutes. These texts come from users and, through a service, from outsiders. Long texts should still shrink or be cut exactly as they are now, but printing should take about as long as it does for a short text.

Today the sheet header shrinks the office name lines one step at a time. Each step takes 0.25 pt off and measures again, down to 5. Each box text is chopped one character at a time until it is no wider than 57. The footer notice drops 0.5 pt at a time from 10 toward 6, measuring after each step. The chop is the costly loop: a text of n characters is measured up to n times, and each measurement walks the whole remaining string, so the cost grows with the square of the length. The size loops have fixed bounds, but they still measure long lines at every step.

Each of these loops asks the same question: what is the largest size, or the longest start, that passes the width test? I am giving each question one shared routine. For lengths, fitting_length takes the text, the width and a measure function and returns how many characters fit. It must never split a surrogate pair, so the result can go straight into truncate. For sizes, fitting_size takes the start size, the floor, the step and a predicate, and returns the largest size that passes, searching instead of walking down step by step. The predicate sets the painter size itself, so afterwards I still set the returned size explicitly. That matters because the last probe may not have been the winning size. The office lines all have to fit, so the predicate for them becomes all_of over the lines.

Behaviour has to stay the same. An empty text stays empty, and a text that already fits is kept whole. The size never goes below the floor, even when nothing fits, and the footer notice then still wraps as before. One catch is that a search relies on width growing with length and with size, which is true of real fonts. The routines need tests that compare their results with the old loops on a few cases, including surrogate pairs at the cut. There should also be a test that counts the characters measured and checks that they stay within a small multiple of the text's length for very long input, so the slow version cannot come back.